When a command (for example a batch of thumbnails written to another folder) runs over many files, the decode workers race ahead of the main thread. They decode every picture the memory budget can hold and keep them all waiting. The main thread takes them one at a time, so this gains nothing. It only ties up memory that stays resident and makes memory growth across runs hard to read. Workers should stay only a small, fixed number of pictures ahead of the main thread during a command, and carry on as it takes them.

Today a worker in NextTask starts the queued choice as soon as budget_.TryReserve(choice->need) succeeds. The only limit on work done ahead is memory. Under PreparePlan::Command the main thread consumes pictures strictly in order and at its own pace, so decoding a large share of the queue early just parks decoded pixels in Ready jobs until their turn. I want a second gate. While the plan is Command, no new file starts once the count of Ready jobs reaches a small multiple of options_.workers. I'll use two per worker, so each worker may keep up to two pictures waiting. Putting this check in a FarAhead() helper lets it take the same path as a failed reservation. That path still lets the urgent queued job, the one the main thread waits for, go first, so the main thread is never blocked by the gate. Browsing plans are untouched.

Two other places must agree. WaitUntilIdle counts a queued non-urgent job as able to start when the budget fits it. It now has to add "and not FarAhead()", or it would wait for ever. Decode with !keep drops a job, which frees memory and one Ready slot, but nothing currently wakes idle workers there. That notify was only missing before because memory also came back elsewhere. It now needs changed_.notify_all(), or workers stalled on the gate would sleep until some unrelated event.

Jobs already Decoding can still finish past the limit, so the Ready count may overshoot slightly. A test with ten small JPEGs and two workers under Command should find between four and five done after WaitUntilIdle. It should also show every picture still decodes correctly when asked for in order. The header's state diagram comment and WaitUntilIdle's comment need updating to match.